The test harness has two separate copies of the logic that launches a game program headless against a test folder. One is GameFolder::Run for the level9 binary, and the other lives in the campaign helper that runs other programs from the game directory. They build the same shell command and parse output the same way, so they can drift apart. I want a single launch path shared by both, with each helper's behaviour unchanged.

Today GameFolder::Run writes the script to scratch("script.txt") and builds a quoted shell command for VALORNE_LEVEL9 with --headless and --app-path. It redirects stdin from the script and stdout and stderr to out.txt and err.txt, then collects the exit code, output lines and stderr text. RunCampaignProgram repeats all of this through the folder's public scratch() and game(). It differs in two ways: the program path is VALORNE_GAME_DIR plus a name, and the script is optional, with /dev/null as stdin when there is none.

I'll move the general version onto GameFolder as RunProgram, taking a program path, an optional script and arguments. Run then becomes a one-line call with the level9 path, which needs <optional>. The more general signature is the one to keep, because it covers both callers. Otherwise Run's fixed-script shape would have to grow an option anyway. Run always passes a script, so its stdin still comes from the file. RunCampaignProgram simply joins the directory and program name and delegates. Existing tests for both helpers should still pass. A campaign test with no script should still see empty stdin and no script file being required.